The HTML report output currently breaks a report into several separate tables, one per title, with a bold paragraph in front of each. Alignment is set with per-cell align attributes, and empty cells are written empty. The result is hard to style and reads as disconnected fragments. When a report has several titled parts, I want it written as one table. Each title should be a header row spanning the full width. Data rows should carry odd/even classes and each cell an alignment class, and empty cells should still render. The test needs to describe this layout.

Today gridHtml writes a paragraph with a bold title. It then opens a table with border, cellspacing and cellpadding attributes, puts alignment into align attributes on th and td, and closes and reopens a table whenever another title appears. Left-aligned cells get no attribute, and an empty cell comes out as a bare td. The existing test pins this whole document byte for byte, including the head, so any change to the writer needs a new expectation.

The wanted output is one table per report. A title becomes a row holding a single th with colspan=100%. Header cells are plain th. Data rows alternate class "odd" and "even", and every cell names its alignment as "left", "right" or "centre". An empty cell is written as &nbsp; so its border still shows. Presentation probably moves into a stylesheet in the head. Because the head's exact contents aren't what I care about here, I'd rather not pin the whole document. I'll assert the escaped title element separately, then check that the exact table block through the closing body and html tags appears somewhere in the output. The html goes into the failure message so a mismatch is readable.

Edge cases the test should pin down: escaping of <, &, ", and ' in titles and cells, which must stay as before. Leading and trailing spaces are kept inside cells. Parity restarts at "odd" after a second title, as the sample's last row shows. The header row carries no class. The last row of the first section is short a value in its centre column, and that cell should come out as left-aligned &nbsp;. The report command now also emits htm via the web-table destination, so it probably relies on this writer as well.